The result-writing commands can only write files. Scripts that drive them have to dig the summary out of the output folder. A run that needs only grids and figures also pays for rendering every picture. Users want two things: a way to get the summary as JSON on standard output, with sweep giving an array of per-pattern summaries, and a way to skip the pictures while still writing grids and figures. The influence command should offer the JSON output too.

AddResultOptions in the CLI parser sets up the options shared by the result commands: model, nonlinear, wavelength and size. None of them controls whether pictures are written or where the summary goes. WriteResult currently writes every PNG without condition, and it controls grids with a separate bool parameter. The influence subcommand gets its own option block in ParseArguments, next to --force and --model. I am adding --no-pictures and --json to the shared block, where they fill the new noPictures and json fields of ResultOptions. I am also adding --json to influenceApp, filling influence.json. That field probably needs adding to the influence options struct as well, which I still need to check.

MakeDisplayOptions turns the flag into options.pictures = !noPictures, so WriteResult can wrap its picture block in a check of options.pictures. Negating the flag there keeps the default as "pictures on". The JSON printing has to reuse the same summary object that is written to disk, so the two cannot drift apart. Tests should pin down three things: sweep's JSON array has one entry per pattern and matches summary.csv; --no-pictures leaves no pictures behind while grids and figures still appear; and influence --json parses cleanly.